The VBZ decode benchmark reports the fastest of a handful of rounds. That figure is optimistic and noisy, and its ratio line does not read like our other benchmark reports. I want it to report the median of several rounds after a warm-up, with the ratio printed as an informational line.

Separately, when judging bulk POD5 reading we have no measure of the ceiling that zstd alone sets on the real frames of a batch, using a given number of threads. The bulk-read script needs to time pure multi-threaded decompression of those frames, in rounds it can interleave with its own.

Today `main` runs five rounds. Each round decodes the 5,000 chunks through `decode_vbz_chunk_into` and then decompresses the same frames with plain zstd, and each side keeps `std::min` over its rounds. The minimum rewards a lucky round and says little about typical cost. The first round also pays for cold caches and allocator warm-up. I'll run eight rounds, treat round 0 as warm-up, and keep the other seven per side. A small `median` helper reduces each set. It copies the vector, sorts it, and averages the two middle values when the count is even, although with seven it is simply the middle one. Alternating ours and zstd inside each round already interleaves them, so drift affects both sides alike. The ratio line becomes "VBZ decode ÷ zstd alone (speed) … ratio … goal: none". This is probably so that whatever collects benchmark output can read it the same way as the other ratio lines, but I should check that format against the others.

The bigger need is a ceiling for bulk reading. The Python script already has the POD5 file, so it can write the frames of a batch out, each preceded by a little-endian 64-bit length. I could build a separate binary for this. Adding a `--serve FILE THREADS` mode here is simpler, because this program already links zstd and carries the timing helpers. A long-lived process that prints one timing per line read from stdin lets the caller interleave our rounds with its own. That gives both the same machine conditions, with no process start-up or file loading inside the measurement. So the frames are loaded once, up front, into separate vectors.

The parsing loop has a few edge cases. It stops when fewer than 8 bytes remain, so a short tail is ignored. A length running past the end returns 1. The `memcpy` of the length assumes a little-endian host, the same as the writer, and I'll note that in a comment. Thread counts below 1 are clamped to 1. The shares are contiguous, [n·t/threads, n·(t+1)/threads), and the calling thread does share 0, so every frame is covered exactly once. An empty file just prints near-zero times.

Each share creates its own `ZSTD_DCtx` and one output buffer that only grows, so after the first frames the loop does no allocation. The decompressed size comes from `ZSTD_getFrameContentSize`, and an error or unknown size fails the share. A result shorter than expected fails too. A byte from each output goes into a per-thread sink, so the work cannot be optimised away. The success flags are a `vector<char>` rather than `vector<bool>`, so that threads writing neighbouring flags do not share packed bits. The checksum goes to stderr, which keeps stdout limited to timings. Threads are created inside the timed region. That is a small fixed cost per round, and a fresh context per share is part of what a reader would pay anyway.

On any failure, serve mode returns 1 after joining the threads, instead of printing a time. The caller will see the pipe close, which is better than a timing for work that did not happen.

This is a benchmark, not a library path, so unit tests don't really apply. What I'd check by hand is that the checksum stays the same across thread counts for the same file, since the partition must cover every frame exactly once. A truncated file should exit with status 1. The script that writes the frames also needs to match the length-prefix format exactly.